When a task update is sent to Google, the answer can get lost even though Google applied the update. The next listing then treats our own write as a change made on Google. An update whose answer never arrives should still be recognised as our own write when the task is listed back.

Today `sendTaskWrite` builds the body for an insert or update, and the task reading skips an item only when `ownWrites` holds that id with the same "updated" text. That text can come only from Google's answer. If the answer never arrives, nothing is recorded, so the listed task counts as Google's change and may overwrite or conflict with local state. Waiting for the answer cannot help, so I note the write before the request goes out. For updates I append to `writtenTasks()` a content mark of the body I am sending: a hash of title, notes, completion, due day and deletion state, prefixed with "#" so it cannot clash with an "updated" text. If the note fails, I log an error rather than block the write.

On the reading side, a task is our own write if its "updated" text matches the note, or if it is not deleted and its mark matches. The mark has to ignore fields Google adds or drops, such as etag and kind, and Google's change of the due time to midnight. That is why it uses only the first 10 characters of due. A test should show that the task as Google keeps it counts as our write. It should also show that a rename, a new note, completion, a later due day or a deletion each counts as Google's change.